When loading SVG graphics fails, the error reports only a numeric code and a message. A bad handle, an unknown type keyword, a missing or unreadable file, and a file that is too large all report this way. For the file problems, the caller cannot tell which resolved path was actually tried, only the name they passed in. The graphics loader should report errors with the same named error categories the image, colour and imported-document code now use. File-related failures should also carry the resolved path, so callers and logs can see exactly which file was at fault.

Right now loadedGraphics and loadGraphics call fail with raw errnum values: errnum::handle, errnum::badKeyword, errnum::io, and an ad hoc errnum::image + 50 for the over-64 MB case. That last one is an arithmetic offset with no name, which is fragile and unreadable. The image loader, the colour code and the PDI code are moving to an ErrorCode enum with names like BadHandle, BadKeywordValue and FileIo. They also pass the resolved path as an extra argument to fail on file errors. The graphics loader should match so every load path reports errors the same way.

The mapping is mostly direct. The handle check becomes BadHandle, the unknown type becomes BadKeywordValue, and the empty name, not-found and read failures become FileIo. The size failure becomes GraphicsUnusable, which replaces the image + 50 offset. I pass {path} on the not-found, too-large and read-failure calls, since there a resolved path from locate exists. The empty-filename case has no path, so it stays with just the message and the true flag, as in the image and PDI loaders. The message texts stay as they are.

One edge case is the size check. It fires both when file_size sets ec and when the size exceeds kMaxSvgFileBytes, yet the message always says "larger than 64 MB". The image loader splits the ec case out with its own FileIo message, so the SVG path may want the same split later; here I only swap the code and add the path. I should check that GraphicsUnusable keeps the numeric value callers used to see from errnum::image + 50, if that value is exposed anywhere. Tests should load a missing file, a file over 64 MB and an unreadable file, and confirm each reports the expected code and carries the resolved path. They should also check that an empty name, a bad type and a bad handle report the right codes.